The aggregation test for the calc event enumerator builds its outer object from the fake unit double. The calc test doubles are being moved onto shared reference-counted heap doubles, so this test should use the observer double as its outer object, keeping the same checks.

Right now `AggregatedInAnOuterObject` creates a `CalcTest::FakeUnit` with `new` and passes it as the outer to `EventClassObject().CreateEx`. As the comment says, the outer can be any object; the test only needs a working `IUnknown` that the inner object can delegate to. The observer double in calc/FakeVariables.h is becoming a subclass of `TestSupport::HeapDouble<ISimpleObserver>`, which takes over its reference counting and `QueryInterface`. It is a small general `IUnknown` and a good outer. So I include calc/FakeVariables.h and create a `FakeObserver` with `new`, using `auto*` so the type is not written twice.

The observer's own `RefCount()` and atomic counter are going away. I still need to confirm that the shared base starts the count at one and deletes on the last release, as the old hand-written code did. Otherwise the test's cleanup of `outer` could leak or double-free. The test should still check that `CreateEx` succeeds with this outer and that `IEnumEventEx` is reachable through the inner object.